Under Wine, the end-to-end tests can only use one reference receiver: the plain http one that scripts/test-windows starts. Any test that wants https, TLS 1.2 at the most, or Basic credentials fails at once with an error saying the receiver under Wine speaks plain http and requires no credentials. So the Windows build never exercises TLS or authentication against the real receiver, even when the OpenSSL DLLs are present. Those tests should run there too. Each case should reach a matching receiver that scripts/test-windows provides, and the error, when one is missing, should say which receiver it is.

Right now the Wine version of the ReferenceReceiver constructor rejects any options with tls, user or password set. It reads QUOBRINA_WINDOWS_RECEIVER and QUOBRINA_WINDOWS_RECEIVER_OUTPUT, requires the URL to start with "http://127.0.0.1:", and takes the port from it. It empties the files folder and builds a random mark_ query parameter that tells this test's requests apart from late ones left over from earlier tests. Url() hardcodes http. kOwnReceivers = false is exported so that tests can skip non-default options here. The constructor's rejection, not that flag, is the whole reason TLS and credential cases are unavailable under Wine.

A test cannot start its own receiver under Wine, so I'm relying on scripts/test-windows to run more of them. There is the plain one, an https one, and an https one capped at TLS 1.2. Each is named by its own environment variable: QUOBRINA_WINDOWS_TLS_RECEIVER and QUOBRINA_WINDOWS_TLS12_RECEIVER, next to the existing one. All of them store into the single shared output folder. I add a tls12 field to ReceiverOptions, meaningful only together with tls, and pick the variable from the two flags. The expected scheme prefix follows tls. I store tls_ so Url() can emit https. The error text now names the variable of the receiver asked for, which makes a half-configured environment easy to diagnose.

For credentials, I don't want a separate receiver per user and password pair, since those pairs are chosen freely by tests. Instead the shared receivers understand a path prefix "/auth/<user>/<password>" that demands those credentials for that request. So auth_ is built from the options and put before the path in Url(), ahead of the caller's path and the mark_ query. A missing user or password becomes an empty segment, so setting only one still yields a prefix. Whether receiver.py parses exactly this form, including empty segments, still needs a look alongside the script changes.

Once this is in place, kOwnReceivers has no purpose. I remove it from the header and the definition, and any tests that branched on it need updating to run unconditionally. The header comment has to describe the three receivers and the credential path. The TLS peer and SSL test comments should stop claiming Windows has no OpenSSL. That is now true only of a build without the DLLs. The ctest resource lock now has to cover all three receivers, because they share the output folder that each object empties.

Tests should pin down a few things under Wine. An https upload to the TLS receiver should land in StoredFile. The TLS 1.2 receiver should reject a client that insists on TLS 1.3. A request with wrong or missing Basic credentials should be refused, and the right ones accepted. Leaving out one of the variables should produce the new error that names it.